French text in the application has spelling mistakes that users see. Examples are "Infèrieur" in the comparator lists and "séléctionné" in the recipe-search error. There are more in other dialogs ("saisire", "nutritve", "déja", "crée"). These should read as correct French, and the tests should expect the corrected wording.

This header documents things that users see. The comment on kAtMost quotes the comparator item as "Infèrieur", with the wrong accent. The comment on RecipeSearchErrorText quotes the refusal as "Vous n'avez pas séléctionné de type de comparaison pour". The real strings are also misspelled, and they are built elsewhere: the comparator items in TFRestriction::FormCreate and the message list in RecipeSearchMessages. I am correcting them to "Inférieur" and "sélectionné", so these comments must change too, or they will describe text that no longer exists.

Only the spelling changes here. The index values stay the same: kNoComparator is -1, kAtMost is 0, kAtLeast is 1. The message keeps its shape, with the leading spaces, the line break before the subject, and " !" at the end. Tests compare these strings exactly. The recipe-search refusal test has to expect "sélectionné", and the conversion tests have to expect "saisir". Other fixes go with this one: "Saisie erronée", "(g)" for grams, "nutritive", "déjà", "créés", "d'abord". I still need to search for anything else that matches these texts character by character.